The simulated file system class carries two helpers. One picks the folder whose permissions are read or changed. The other resolves the file a CreateFileW write would open. Nothing uses either of them any more. Remove them so the class shows only the paths the simulation really takes, and so readers don't mistake them for live behaviour.

folderToSecure resolves a redirected, lower-cased path. It returns err::kFileNotFound when nothing is there, err::kStoppedOnLink for a reparse point and err::kDirectoryName for a file. fileToWrite consumes a scripted CreateFileW failure through take(m_, ...), redirects the path and reports err::kPathNotFound when the parent folder is missing. It then hands back any existing node. Both are public helpers inside the class. My understanding is that their callers have moved to other code, so they now sit unused. I'll confirm with a project-wide search for both names before deleting them.

Simply deleting them is cleaner than keeping them around "just in case". Their comments describe error codes, and a reader could believe those codes are still produced. The helpers they relied on (find, redirected, folderExists, parentOf, take) stay, because other members such as noteDriverFile still use parentOf and the rest probably have users too. No behaviour should change. The existing tests for permission changes and CreateFileW writes should pass untouched, and a clean build is the main check.